The slider can only label its major ticks with their numeric values, although the knob and the base position control are meant to accept custom tick label texts, so a slider cannot show words or named settings at its ticks. Callers, layout code and tests also have no way to find out where the slider's labels are actually drawn, or which labels survive thinning when they crowd. The slider should draw custom texts when they are given, and it should report the glyph boxes of the labels it shows.

Today the slider's layout picks a label pixel size and a stride so that crowded labels are thinned out, and the texts are numeric values of the major ticks to labelDecimals places. Custom texts from the shared control are not honoured, because the slider does not override applyTickLabelTexts. The Layout struct tracks the start of the label zone but no baseline, so the painter has to work out text placement on its own while drawing. Nothing outside the painter knows where the labels end up.

I want one source of truth for label placement. I will add labelAt(i), which returns the custom text or the formatted value, probably through majorTickLabel as the knob does. I will add a labelFont helper and a labels() list that returns, for each shown label after thinning, its text, baseline origin and ink box. I will also record labelAscent in the layout so horizontal labels get a consistent baseline under the top of their zone. paintFace and the public tickLabelRects() should both read from labels(), so what is drawn and what is reported cannot drift apart. I prefer this over computing rects separately in tickLabelRects, which would duplicate the geometry. The applyTickLabelTexts override must invalidate the cached face and layout, because text widths change the stride and possibly the label zone.

Edge cases: no labels when labelPixelSize is 0 or majors are fewer than two, so tickLabelRects returns an empty list. The count of texts may differ from majorTicks, so labelAt needs a fallback to the value. Thinning must still use the real text widths. Tests should check that custom texts replace the values, that the rects lie inside the widget and do not overlap after thinning, that the list is empty when labels are off, and that changing the texts relayouts the slider.